The main window tests only check that the window opens dark at its default size and that menu commands reach the model. Nothing checks what the user actually sees. That includes the first-run screen versus the sidebar beside a screen, which screen each selection shows, hiding the sidebar, and the window-wide dialogs: delete confirmation, problem alert, About, and the video chooser. We want window-level tests that drive the real QML through the app model over a couple of episodes and grab pixels to confirm colours. Layout or wiring regressions should then fail in CI rather than be found by hand.

Right now the test file has two tests. One loads the window with no model, checks its size and title, and saves a grab to PNG. The other invokes menu actions by objectName and checks the model flags they set. Neither looks at the item tree under the content item. So a broken Loader, a missing sidebar, or a dialog that doesn't react to the model would still pass. The gap is coverage of the window's composition, not a bug I already know about.

I need a small fixture so every test starts the same way. It is a ModelPlace with two hand-written episodes, "Pilot" and "Second <b>take</b>", with different step states and timestamps so their order in the recents is fixed. Then a model with setup complete toggled, and the window loaded and exposed. Writing the episode folders is generic, so I'll put a writeEpisode helper next to ModelPlace in the shared test support instead of keeping it local. The delete test really moves a folder to the freedesktop trash, and it must not touch the developer's real trash. A TrashPlace that points XDG_DATA_HOME into the test folder and restores the previous value afterwards handles that. I also loosen the private bus config's policy to allow eavesdrop. That is probably for the portal/trash traffic, and I still need to check it is required.

To find items I walk contentItem's children recursively and return the first visible match. Popups are parented into the overlay, so they show up in that walk. Visibility matters because Loaders and StackLayouts can keep hidden instances around. Dialogs are non-visual and don't live in that tree, so for those I'll use findChild on the window. Clicks go through QTest::mouseClick at the mapped centre of the item, so the real MouseArea and Button wiring gets exercised, not just slots invoked directly. Pixel checks allow ±3 per channel, which covers antialiasing and colour-space rounding. The image is saved and reloaded the same way the existing test does it.

The tests need to pin these things down:
- **Grab:** sidebar, divider and detail background colours at fixed x positions. The selected row is highlighted and the others are plain. The agent chip's fill and border are right, and the selected row's icon is drawn in the accent colour.
- **First run:** it takes the full 1280 width with no sidebar. About and its Escape still work over it. An import made meanwhile selects the episode without showing it. Get started then reveals the sidebar and the episode screen.
- **Selection:** each kind maps to its screen. An episode screen creates its controller on first show, and switching episodes destroys the old screen. I check that with a QPointer after flushing DeferredDelete.
- **Plain text:** titles render as plain text, so the `<b>` markup must not become HTML. Same for the problem alert's title.
- **Sidebar toggle:** hiding it moves the detail from x 233 to 0 at full width and drops the sidebar slot. I poll with qWaitFor because the move may be animated.
"Keep it" clears the request and leaves project.json in place, and Escape clears the request too. Move to Trash removes the folder, leaves one episode, and falls back to the library.
- **Video chooser:** reject clears showImporter. Since the native dialog can't be driven, I call the root view's importChosen with a real media file and wait up to 20 seconds for the third episode. If it fails, the problem text goes into the message.

The existing tests mostly stay as they are. I only shorten the vantrel:: qualifiers with a using-directive and add a header comment describing the file.